The device selector entry currently handles only one job: it waits for the device's transport to open and then tells the device it is connected. All the other recurring work for a device has no place on the UI thread. That includes refreshing its light output, polling power status, watching the receiver link, and read-backs requested by the notification threads.

The entry also shows the same icons whatever the device kind. It reports a class name that doesn't match the interface it answers to. Activating it without a click doesn't announce a selection change.

The entry should own the device's periodic work, show kind-specific icons, and behave like a proper selectable item.

Right now `CDeviceOptionUI` has one timer, `kConnectionTimer` (id 1). It polls every 20 ms until `device_->Commands().IsOpen()`, then kills itself and calls `device_->OnConnected()`. `SetDevice` only stores the pointer, so `CMainWnd::OnPageCreated` separately calls `device.SetDeviceOption(entry)`. `SetDeviceType` takes a kind and a link. `GetClass` says "DeviceOptionUI", while `GetInterface` answers to "DeviceOption", so a lookup by class name and a lookup by interface disagree.

The need is that the device's periodic work has to run on the UI thread. The light output repaints key buttons. Power status updates a panel. A link drop has to show or hide the selector entry. The notification threads can't do any of that directly. The entry already receives timer events on the UI thread, so I plan to make it the device's scheduler.

The timers are:
- **light**: first run at 5 ms, then 10 ms wired or 50 ms over the receiver.
- **connect**: 500 ms, with a 3000 ms retry.
- **sync**: a read-back the notification threads ask for.
- **power**: 50 ms first, then 5000 ms.
- **link watch**: 2000 ms first, then 3000 ms, and only while the command transport is open.

Every one is killed when it fires, and the handler re-arms what it needs. That keeps the timers one-shot, so a slow handler cannot queue up. I am moving the ids into the 1000 range; probably that keeps them clear of timers the layout or its children set. If no device is attached, the timer is killed and nothing else happens.

An alternative is to keep a single fast poll and branch inside it. That would tie all the rates together and keep waking the UI at 20 ms even when nothing needs to run, so separate timers are the better fit.

`SetDevice` becomes `AttachDevice`, which both stores the device and hands the entry to the device. `CMainWnd` then drops its `SetDeviceOption` call and stops duplicating the wiring. The entry also needs the key panel that the light output repaints. `CMainWnd` will find it by class "SelectPanel" under the device and pass it in. The callers of `StartConnectionTimer` move to `StartConnectTimer`, including the 2000 ms delay when the link switches to the receiver. When reachability changes, the entry sends `kMsgShowSelectorEntry` to the device's window with the selector value, which is the same message `OnLinkSwitched` already posts.

For icons, the device kind chooses a file prefix:
- keyboard → "kb"
- mouse → "ms"
- mouse pad → "hard_mp" or "soft_mp" depending on the subkind
- kinds 4 and 7 → "hd"
- hub → "hub"
- anything else → "unknow"

A mouse pad with any other subkind leaves the icons unchanged. When the file is replaced, it is swapped inside the existing `file='…'` attribute so the layout's `dest` placement survives. If the attribute is missing, the bare file name is used.

The second argument changes from link to subkind. `CMainWnd` still passes `row.link`, so I still need to check whether that column really separates hardware and software lighting for mouse pads.

I am also overriding `Activate` to send `kNotifySelectChanged`, so keyboard activation selects just like a click. `SetVisible` will record a `shown_` flag that can be queried. `GetClass` will return "DeviceOption" so it matches the interface name.

Tests should pin down the following:
- A timer event on an entry without a device kills the timer and does no work.
- Each timer id dispatches to its own handler, and unrelated ids fall through to the base layout.
- Icon replacement keeps the `dest` attribute, and an image string without `file='` yields the bare file.
- The kind and subkind mapping, including the mouse-pad case with an unknown subkind.
- `IsShown` follows `SetVisible`.
- `Activate` notifies a selection change only when the base activation succeeds.